The typed-edit appearance tests are verbose and only check part of what they should. Each test builds its own form and pulls out the box. A colour is checked on the box but rarely on the widget that paints it. Caret and selection are asserted as bare start and length numbers that are hard to read. The empty-text test cannot tell "not prompted" apart from "merely different". I want the same behaviour covered more compactly: every step should be labelled and checked against what the view actually shows. A failure should say which step broke. The unreadable-value message should also be checked for its icon and buttons.

Today every test in this file starts by calling ShownTypedEditForm, and all but the AutoFocus test take a reference to form->Box. It has a private LeaveBox helper that moves focus to form->Other and pumps events. The colour tests call an action, then assert GetColor and sometimes Font.Color. They compare the view's QPalette::Base only at one or two points. So a box whose own colour is right while its QLineEdit paints something else would mostly slip through. Selection checks use GetSelStart and GetSelLength numbers, which do not show the text they refer to.

The shared test header now has the pieces to fix this. Apply takes a BoxSetup, so type, precision, prefix, suffix, sign and length limit can be set in one call. ExpectShown compares the window text with the caret marked as '|' or the selection in brackets. The focus helper is renamed FocusOn. I also rely on a fixture, ShownBox, that gives each test `form`, `box` and a Leave() step. I need to confirm it lives next to FocusOn and takes over what LeaveBox did, so the local helper can go. Once the tests become TEST_F on an alias of that fixture, the repeated setup disappears.

For the colour tests I describe each test as a list of steps. Each step has a label, an action, the expected colour and, optionally, the expected font colour. One runner applies the same checks after every step under SCOPED_TRACE with the label. It compares the box colour, the view's Base palette colour against ToQColor of the expected one, and the view's enabled state against box.GetEnabled(). That makes the view checks uniform instead of scattered. For example, "enabled as a control" now also confirms the colour returns to clAqua. I mark "font not checked" with clNone as a sentinel. That works only because no step here expects clNone as a font colour, so the sentinel has to stay out of real expectations. I use a table rather than a loop over a struct of plain values, because the actions differ (SetText, SetEnabledEx, FocusOn, Type, Leave). Holding them as std::function is the simplest fit, so I include <functional> instead of <string>.

The other tests change in smaller ways. In the widening test, Apply replaces the separate type and precision calls. For the focused and unfocused alignment I check the view's alignment flags rather than GetEditAlign, since the flags are what the user sees. The test still checks that a box already aligned right stays right after focusing and leaving. The AutoSelect-off case reads as "12|.50". The prefix and suffix click test reads as "L=[12] m" and "L=12| m". The unreadable-value test also asserts that the message uses MB_OK | MB_ICONERROR, not just its text.

The empty-text test has a weak ending. It only asserted that the valued box paints differently from the prompted empty one, which is true even when the prompt still draws. I want the same painting with and without the empty text in two cases: while focused, and while the box holds a value. So I leave focus, set "A1", grab the image, set the empty text back, and compare for equality. The initial SetText("") goes away, probably because the fixture's box starts empty; I should confirm that.

The long-hint table is a lambda now that there are only two rows, keyed by value in the trace. The click-inside-selection test keeps one QPoint for press and release. It drops the initial ASSERT on length 6 because the check after the press covers it. The AutoFocus test uses `box` but still reads form->Other.